Resyncing an overdub voice and requantizing a voice both reconcile sounding notes with the notes that should be open at the new position, using two near-identical copies of the same loop. The two need to share one behaviour so fixes to one cannot miss the other.

In resyncOverdubVoice, after resetting blockOffset, I call setEmitContext for the capture layer. I then walk v.sounding and send a note-off for every non-dry note whose source note and channel match no event in legatoOpenNotes. Last, I start any open event that has no non-dry sounding note. requantizeVoice does the same thing at sample offset 0. The only visible difference is that it clears emitBypassCascade before each note-off. I'll move the logic into one PluginProcessor member that takes the voice, layer, open-note indices, sample offset and output buffer. Both callers become one-liners, and the header declares it next to startOpenNotes. Building the "is this sounding note open" test as a lambda keeps the matching rule in one place.

Before I drop the per-note emitBypassCascade reset from the requantize path, I need to confirm that setEmitContext or emitNoteOff already handles it. I'm doing the same cleanup in the undo code, where saving a key's sequence and audio is repeated three times.

Tests should check that dry notes survive, closed notes get a note-off at the given offset, and already-sounding open notes are not started twice.